When an audiobook is reopened at start-up, the listening log can override the saved place even when it should not. The log is meant to recover a place only after a crash, and only when that place lies inside the track. After a clean exit the saved place should stand. A logged place past the track's end should be ignored. In those cases no notice should appear, and closing again must keep the saved place. When the log does correct the place, the "Restored to … from the listening log" notice should appear only once the track is actually at that place.

Today the start-up restore in audiobook mode reads the last run's events from the listening log beside the settings file. When the log's place is later than the saved one, it moves the book there and shows "Restored to 0:07 from the listening log". The existing test checks that notice and its expiry right after `onStart()`, before the track has even loaded and paused. So the message can be up while the player is still elsewhere. If the load fails or lands somewhere else, the notice is wrong. I want the notice to be set only after the place is taken. The test will check that the text is empty straight after `onStart()`, and that it appears with a future `untilMs` once the player is paused on the part at 7000 ms.

The bigger gap is when the correction applies at all. The log exists to recover from a crash, where the settings file may hold a stale position. If the last run ended with a clean close (the event written with an empty path, 6 in the log codec), the saved position was written on exit and is the truth. That holds even when the log's last stop is later, for example a book played to its 10 s end or stopped at 9 s and then reset to 0. A crash log whose last place is 40 s into a 10 s track is also no place to resume. Following it would seek past the end and probably run straight on or stop. In all three cases I expect the saved place to be taken up silently.

I would rather make the check on the log's own evidence than add a time-window heuristic on top of the existing two-second rule. Whether a clean-exit marker ends the run, and whether the place fits the track's duration, are both things the restore can decide from what it already reads. The duration is only known once the track is opened. That matches moving the notice until after the place is taken, so the decision and the message can sit in the same spot. I still need to look at where the duration becomes available in the start path.

The new test runs the three cases with `SCOPED_TRACE`. Each case writes a log with a fresh `TempFolder` and `PlayerHost`, then checks three things: the paused position equals `savedMs`, the notice is empty, and, after `WM_CLOSE`, `loadSettings` still reports `savedMs` for `bookPositionMs`. That last check guards against an in-memory correction that shows no notice but still persists the wrong place. The test needs `settings_file.h` for `loadSettings` and `<utility>` for the pairs.